Schema exploration in Quillon only works with SQLite. It lists tables with a fixed SQLite query and describes columns with PRAGMA table_info, so it fails on a server database such as PostgreSQL. Exploring the schema should work on any connection Quillon supports, using that database's own SQL.

Right now explore_database_schema runs the constant kTablesSql and records that same text under "sql" in the entry. explore_table_schema builds "PRAGMA table_info(" plus the quoted name for the column listing. Both assume SQLite. Database is turning into an abstract base with a SqliteDatabase subclass. Each backend now exposes dialect().tables_sql and columns_sql(table), so I can ask the connection for both statements and stop hardcoding them.

columns_sql takes the bare table name, not the quoted one. Each backend does its own quoting. The shared quote_identifier stays for the sample query, "SELECT * FROM … LIMIT 3", which is plain SQL for now, though it probably needs a look for PostgreSQL. I copy tables_sql into a local string so the text that runs is the text recorded. The own_statement limit probably matters for server backends running these statements. Tests should check that the recorded "sql" equals the dialect's statement, and that SQLite column output is unchanged for names containing quotes or keywords.